The archiver sources mix two layouts. Many guarded statements sit on the same line as their `if`, for example the early returns, the callback checks such as `if (comp.OnTick) comp.OnTick(comp);`, and the `throw` in `RangeCheck`. Several small methods are written entirely on one line. Some signatures are wrapped even though they would fit. This makes diffs noisy, makes it awkward to set a breakpoint on a guarded statement, and leaves new code with no clear convention to follow. I want these files brought to one consistent layout, with no change at all in behaviour.

At present this file uses compact forms throughout. Guard clauses put the controlled statement on the `if` line: `if (owner_ == nullptr) return;` in the `TZAWorkBin` constructor, `if (!owned_) return;` in `unlink`, and `if (Closing) return;` in `ReportProgress`. Callback dispatches such as `OnTick`, `OnMessage` and `OnProgress` follow the same pattern. Short methods like `NextStamp`, `~TZACore`, `SetCancel`, `Finish`, `ClearCancel` and `Abort` are whole-body one-liners. The sibling files that implement the component, its state changes and the pipe list are written the same way. Nothing is functionally wrong here. The cost is in reading, reviewing and debugging.

The rule I'm applying is simple. Every statement controlled by an `if` goes on its own indented line. Every non-empty function body goes on its own lines between braces. A declaration that fits within the column width stays on one line. That last rule is why `ShowErrorFmt`'s parameter list joins onto a single line. `ReportSkipping`, `ReportSkippedSpec` and the `ReportProgress` signature stay wrapped, presumably because they would run past the limit.

I'm deliberately not adding braces around the single controlled statements. The code already keeps braces only for multi-statement blocks and `if`/`else` chains, as in `ReportSkipping` and `CheckCancel`. Adding braces everywhere would make a larger and more opinionated edit. Keeping it to line breaks and indentation means the token stream stays the same, so behaviour cannot shift.

The risks are the usual ones for a whitespace-only pass. Any `if`/`else` chain must keep the same association. I'll re-check places like `CheckCancel`, where the `OnCheckTerminate` branch is followed by `else if (IsApplicationThread())`, and `ReportSkipping`'s `OnSkipped`/`Verbose()` chain. Comments must stay next to the statements they describe. An example is the note in `CheckCancel` explaining why `SetCancel(2)` is called when the current operation is not `this`. Expressions that span lines, such as the `fs::exists(...) &&` condition in `removeTemporaries`, should be left as they are. Conditions must not be reordered, so bounds like `kind >= 0 && kind <= 7` and `index < 0 || index >= count` stay exactly as written.

The same treatment has to reach the other archiver sources so the convention is uniform rather than local to one file. That covers `showBusyCursor`, `ChangeState`, `SetActive`, `StartOperation` and `EndOperation` in the component implementation. It also covers `SetStream`, `Find`, `Grow`, `Clear` and `MoveTo` in the pipe code. While there, I'll drop the stray double blank line after the includes in the pipe file. Ideally a formatter configuration drives all of this so future edits stay consistent. Whether one already exists in the project still needs a look before I decide how to apply it.

Testing is about proving nothing moved. The build must succeed with no new warnings, and the existing test suite must pass unchanged. Those tests should cover cancellation through `CheckCancelAndRaise`, skip reporting, progress callbacks and temporary-file removal. A useful extra check is that running the formatter a second time over these files makes no further edits. If that holds, the layout is stable and reviewers can treat future whitespace noise as a signal that something was hand-edited off-style.